When a PLC address that isn't a numeric IP address is entered in the UDP branch of the maker-button connect flow, nothing useful happens: the attempt fails silently or falls back to off-line. The user should get the usual "cannot connect" message so they know the address is unusable. "localhost" should still be accepted.

In `TForm2::makerButtonClick`, the non-probe branch builds a `comm::UdpClient` from the buffer size and `m.udpTimeout`, and sends to `hostText` without checking the host first. Names are not resolved anywhere on this path, so a hostname, or something like a mistyped address, gives no target to send to. The user sees no error, or the form quietly chooses off-line. The fix is to check the host before any socket is made. If it is not usable, show `kCannotConnect` through `dialogs().showMessage` and return. This matches how other connect failures are reported. I would rather reject such a host up front than add name lookup: lookup brings in blocking DNS and timeouts, and the clients are meant to take numeric addresses anyway.

The check is a small helper in the anonymous namespace. It accepts the literal "localhost", plus anything `asio::ip::make_address` parses without an error code. That covers IPv4 and IPv6 literals. Whether the UDP client can really reach IPv6 addresses still needs a look. The probe branch above this one is left as it is. Tests should pin down that a bare hostname and a garbage string give the message and create no client, and that "localhost" and a dotted IPv4 address go ahead.